When a sync removes an installed asset that jov.toml no longer lists, its files are deleted in place. If the run is killed partway through, or a file turns out not to be jov's, the project can end up half-removed. Non-MCP releases should instead go through the same recoverable path as every other change. Files jov did not place should be restored where they stood and named, and an interrupted run should be settled by the next one.

Right now `uninstall_record` sends every record to `core::uninstall_asset(record, ".", judge)`, whatever its kind. It then warns when an MCP server was left in place. For file-backed assets, that removal does not go through a set-aside. Nothing is written down for a later run to finish or undo, and the files are judged where they already stand instead of after they have been moved aside. Meanwhile, the road every other change takes already provides this: `SetAside`, `set_aside_install`, a commit against jov.lock, then `drop`.

So I'm giving the release its own entry point, `release_files`, declared next to `carry_out` in the take_back header. `uninstall_record` will return it for every kind except `core::AssetKind::Mcp`. MCP keeps the current path, because its entry lives inside a configuration file, not in files that can be moved aside. I'm not routing the release through `carry_out` itself. The release probably stands as soon as the files are judged, with jov.lock as it already is, so no undo log or command text is needed. That is why the commit passes the lock's existing text back.

The edge cases are these. If judging fails, `put_back` restores everything and each restore error becomes a warning. If errors come out of `drop`, the first one is returned and the rest are printed. Tests should check that a non-jov file is restored in place and named. They should also check that a kill before the commit puts the moved files back, and a kill after it gets them dropped on the next run. Finally, MCP uninstall should still warn about servers jov did not add.